Files are starting to be sent with sendfile. If a client disconnects partway through a reply, the kernel can raise SIGPIPE, and that kills the whole server. A peer dropping mid-transfer should fail only that connection, not end the process, for every server that listens on TCP.

The listener's Listen opens the acceptor, binds and starts accepting, but it does nothing about the process's signal disposition. Writes to sockets that go through send can be guarded with a no-signal flag. sendfile has no such flag, so once file bodies go out through it, a client that closes its end mid-reply sends SIGPIPE to the process. The default action terminates it. The fix is to ignore SIGPIPE process-wide, so the failed write comes back as EPIPE and only that connection is torn down.

I call a process-setup helper, IgnoreBrokenPipes, at the start of Listen. I do not rely on each program's main doing it, because every TCP server then gets the protection without having to remember. Setting it to ignore is idempotent, so calling it on repeated Listen calls is harmless. The send path probably still needs a look to make sure EPIPE is handled as an ordinary connection error. A test should close the client mid-transfer and check that the server stays up and serves the next request.